The sources no longer follow one consistent layout. In the code that builds the item grid's columns, several calls run well past the line width the rest of the code keeps to. Nearby test files mix wrapped and unwrapped argument lists, one-line struct definitions and hand-aligned comments. Diffs are noisy, reviews are slower, and running the formatter produces changes unrelated to the work at hand. The goal is for every affected file to match the project's formatter style at its line width, so later changes show only real edits. Behaviour must stay exactly the same.

BuildItemColumns reads each item column through ReadColumn with a braced initializer. Each initializer holds a component name, a caption, an alignment, a width, a colour and an option set. Several of these calls sit on lines much longer than the surrounding code, for example the Price column and the Priority rate column. The Priority column's call is also split awkwardly after ReadColumn<TLtRateColumn>(. Nothing is wrong with the values. Only the layout differs from the formatter's output. Reflowing by hand invites drift, so I'll run the formatter and accept what it produces. For the Priority call it moves the whole ReadColumn expression onto the line after `auto *priority =` and wraps the initializer inside it. The other ReadColumn calls keep their opening line and only move where the initializer breaks.

The edge case is the translation macro. QT_TRANSLATE_NOOP("TForm1", "Name:") and its siblings should stay whole, with the context and caption strings untouched, so the translation tooling probably still finds the same entries. In the column initializers the formatter breaks only between elements, never inside a string. Every width, colour, alignment and option chain, such as editableText.With(coAutoSize) and kBaseOptions.With(coShowTextFitHint), stays exactly as it is.

The same pass touches the test files too. In the accessibility test it wraps the platform accessibility lookup and the update handler lambda, and expands short helpers like Cell and Child onto several lines. In the grid tests it breaks up one-line Row structs, realigns trailing comments, packs the move table into fewer lines and lays out the column-default rows one field per line. None of this should change what the tests assert. The ItemColumns test already checks the seven columns' names, captions, widths, colours and options, so it remains the guard that the reformatted BuildItemColumns builds the same columns. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files as they are.